When the built-in host prints to a paused printer, the job sits in the queue, yet the teacher hears nothing and assumes it printed. The teacher should be told that the printer is paused and the job is waiting, without this being treated as a failed print.

This test already starts a print server of its own. It checks two things: a refusing queue fails the print at once, and an accepting queue receives one landscape A4 job named after the sheet. A paused queue is not covered. CUPS accepts a job into a disabled queue, so printPages succeeds and nothing reports that the job is stuck. Calling this a HostFailure would be wrong, because the print did not fail. What is needed is a separate, non-failing message from the host about the print just made. The export flow reads it right after printing and shows it once the office has closed and quit.

In this test I want to pin down two cases. After an ordinary accepted print the notice is empty. Then I run cupsdisable on the private queue, print "1-1", and the host must report exactly "打印机已暂停，打印任务在队列中等待". Every host wrapper, including the recording host and the threaded proxy, has to pass the notice along. A default of empty keeps the office host quiet.